Fax and other single-layer JBIG streams can only be decoded once the whole image is in memory. The wanted behaviour is to decode rows as the bytes arrive, in pieces of any size. Memory should not grow with the height. That way the T.85 interface can hand out each line as soon as it is decoded.

Today qmDecInit does two jobs in one go. It sets up the stripe's bytes: it clears sdeRead, bufFill and bufPos, and for stripe 0 it derives markerBudget from end and dataOffset. It also starts the stripe. On stripe 0 it resets the states. Otherwise it sets tpReset from sdrstSeen and resets the states when an SDRST was seen, and the rest of the function probably handles ATMOVE and primes the first code bytes. A streaming decoder fills the stream, sdeLength, sdeRead and markerBudget itself, from input that is still arriving. It needs only the second job.

I will keep the byte setup in qmDecInit and move the stripe start into a new qmDecBegin, which qmDecInit calls at its end. The markerBudget assignment has to come before that call, because qmDecBegin relies on it already being set. This moves it ahead of qmStatesReset, so I still need to check that qmStatesReset does not touch markerBudget. I prefer this split to adding a mode flag to qmDecInit, because each caller then does only its own setup.

A test should show that whole-image decoding gives exactly the same output as before. Streaming decoding should match it for every byte, including with one-byte pushes and with SDRST and ATMOVE present.